The component container doesn't follow the project's naming convention for data members. Its collection of held components, the mutex that guards the name index, and the index of first components by name all carry plain names. Elsewhere, private members end in an underscore. In the container these read like locals or parameters, which is a nuisance in methods that also use locals such as `name`, `found` and `held`.

The container's members should be brought in line with the convention, and its comments should refer to them by the new names. Behaviour must not change at all: ordering, locking, lookup by name, and the destructor's deletions all stay as they are.

Today `Container` keeps three data members under bare names: `components`, the collection of held components; `indexMutex`, the mutex; and `firstByName`, the unordered map from a name to the first component added under it. The methods touching them are the destructor, `GetComponents`, `firstNamed`, `isHeld`, `AddComponent`, `GetCount`, `GetChild` and `RemoveComponent`. They mix these members freely with locals such as `name`, `key`, `found`, `held` and `position`. In `isHeld` and `RemoveComponent` in particular, nothing on the page shows which identifiers are state and which are temporaries. That matters here because the locking rule is that `indexMutex` is held across changes to both the collection and the index.

The project's convention, which other classes are being brought to at the same time, marks data members with a trailing underscore. Examples are a test `Chain` with `top_` and `nodes_`, an entry point with `model_`, and `Uuid` with `bytes_`. So I'll rename the three members to `components_`, `indexMutex_` and `firstByName_`. I'd rather do that than qualify uses with `this->` or pick a different prefix, because the point is consistency with the rest of the codebase, not a scheme of my own. File-scope constants in other files are getting a leading underscore instead, but that pattern is for namespace-level names and doesn't apply to members.

The rename has to be complete and purely mechanical. In the source file that means the reverse-order delete loop in the destructor, the returned pointer in `GetComponents`, and the lock and lookup in `firstNamed`. It also covers the three-way decision in `isHeld`: it returns true when the index names this component, false when a non-null name isn't indexed at all, and otherwise falls back to scanning the collection. Then there's the append and `emplace` in `AddComponent`, the size in `GetCount`, the positional fallback in `GetChild`, and the removal with index handover in `RemoveComponent`. None of these conditions, lock scopes or orderings should shift. For example, `AddComponent` still unlocks before throwing on a duplicate, and `RemoveComponent` still gives the index entry to the next namesake found in collection order.

In the header, the declarations change along with the comments that mention the old names. These are the note on `isHeld` that it runs with the mutex held, and the note that the mutex guards the index. A stale comment naming `indexMutex` would be misleading after the rename.

Locals and parameters keep their names, and so do method names like `firstNamed`, `isHeld` and `elementPosition`. The public interface is untouched. The members are declared after the private helpers, so they are probably private. Still, I'll check whether any subclass, friend or test reaches into them, since the compiler will flag it if something does. Nothing about behaviour changes: the destructor still deletes the components from the last to the first, and nameless components still stay out of the index.

No new test is called for, since there's no new behaviour. The existing tests should cover it: adding duplicates, first-of-name lookup, removal handing the index to the next holder, and the recursive chain documents that add and remove components in nested containers. They should build and pass unchanged, and if they do, the rename was faithful.